Time-domain responses built from the frequency samples come out scaled by pi/2 relative to the causal transform they are supposed to represent. Such responses should equal (2/pi) times the sine or cosine integral of the frequency response, so that modelled transients have the correct amplitude and fit measured data.

Right now `timeRow` takes the weights from `LogGridGaussFilter`, which the comment says already carry -(2/pi) for the cosine and +(2/pi) for the sine. It then multiplies them by -Pi/2 or +Pi/2. That cancels the 2/pi and fixes the sign, so the row gives the bare integral of F(w) cos(wt) or sin(wt). For a causal response, the impulse response is f(t) = (2/pi) times the integral of Im F(w) sin(wt) dw. The bare integral is therefore too large by pi/2. The row should keep the 2/pi the designer already builds in.

The simplest fix is to drop the scaling and only negate the cosine weights, which undoes the designer's minus sign. The comment above `timeRow` should state the transform it now approximates. Anything that consumes these rows and may have compensated for the old factor probably needs a look. A test should check both the sine and the cosine row, including the cosine's sign, against an analytic causal pair at a few times.